When the technician table in dann.db can't be read (for example, damaged pages), loading technicians still reports success with a partial or empty name list. It looks like a real list. A read failure should make the load fail with the table's error text, leaving no names behind.

LoadTechnicians opens the "serv" table, walks it with moveFirst/moveNext until eof, and collects trimmed non-empty names into TechnicianNames. It ignores what the moves return. If a page is damaged, the walk can stop early, or never start, and it looks just like the real end of the table. The function then sets TechnicianCount and returns true, so callers treat a truncated list as complete. The recordset movement calls appear to return whether the read worked. The damaged-pages test elsewhere walks a table the same way, keeping the result of each move in a flag and stopping on failure. I'll follow that pattern here.

After the loop, a false flag means the read failed. In that case I clear TechnicianNames so no partial list survives, copy errorText() into error when it's given, and return false before TechnicianCount is set. An empty table still succeeds with no names. Only the move results are checked here, not readsOk() after value(). The contract window checks both, so it's probably worth a look whether value() failures on a row also need catching. A test should load a damaged serv table and expect false, the error text, and an empty list. It should also check that an intact empty table still succeeds.